A command-line import of a ColorSchemer Studio palette with hundreds of thousands of colors spends its time making each entry as a full record, one by one, on the same thread that encodes and writes the library archive. The import should overlap that work by making entries ahead, in a flat form, while the archive is written. The bytes written must stay exactly the same.

Today colorSchemerPalettes keeps a local Source struct. It holds the document's colors and a ColorSchemerEntryMaker. Its madeWhileWriting callback calls maker.entryOf for each index and wraps the record in a library::Value, so every entry is built as a record on the encoding thread just before it is written. The new ColorSchemerEntryStream takes the colors, the date and the ID function, and makes entries flat (drafts) on a thread of its own. I replace the Source struct with it and fill the ItemsMadeWhileWriting with the list, source->size(), an empty third member (nullptr), and a callback returning source->entry(i). The stream still lives in imported.entrySource, so it outlives the write, and the callback can hold a raw pointer to it.

Flat entries point into the maker's SharedTexts. So a held text now has to stay at one place for as long as the maker lives, and operator() returns a reference instead of a fresh Value. The unique IDs from library::newUniqueID are still drawn in entry order. The test has to pin down that the archive written from the stream is byte-for-byte the same as the one written from maker.entryOf records. It should use repeated colors, out-of-range components, and more colors than the stream makes ahead at once. The benchmark should also gain a flat-draft stage, and its combined stage should switch to the stream.